The service under load is only tested against a handful of slow clients, fewer than it has workers. When every worker is busy, a signed-in operator is refused along with everyone else. Also untested: whether half-written connections that never finish pile up without limit, whether malformed request heads (folded lines, bare CR or LF, NUL, a blank before the colon) get a clean 400, and whether conversations, page variables and the call log kept with `--state` survive the process being killed mid-flood. I want all of these covered so the console stays usable and nothing answered is lost.

Today pollStaysQuickUnderLoad runs eight slow clients, each sending one header byte every two seconds, plus visitor tabs or wrong logins. It logs every cut-off time. tooManyConnectionsAreRefusedAtOnce holds 64 connections that each sent only a request line, then expects one more request to get 503 and a later one to get 200 after release. None of this goes beyond the worker count with slow traffic. None of it asks who gets refused, or how many idle half-requests are kept. The service side is probably gaining a session check and a bound on waiting connections, so these tests have to say what that means from outside.

I parameterise the slow-client case with a pace, byteEveryMs, and a flag for slow bodies. With the flag set, the whole head of a POST with a Content-Length of 1000 is sent and then the body comes a byte at a time. Two new rows run 200 such clients at a byte a second, one trickling heads and one trickling bodies. A client refused at once would otherwise reconnect in a tight loop and measure its own churn, so a client cut before one pace has passed sleeps one pace first. With 200 clients, a list of every cut is unreadable. The log line gives the count and the longest instead. The poll bounds stay as they are: median under 100 ms, worst under 500.

The refusal test becomes busyWorkersRefuseAtOnceButNotOperators. It logs in first, then holds 48 connections whose POST bodies never arrive. The login's own worker may still count for a moment, so one held connection may be refused in its place. For that reason the extra request is retried under a ten-second deadline, and one more held connection is added each round, up to 64. Once a 503 comes, a request carrying the real session must get 200. That holds both alone and when a made-up 64-character session cookie comes first. The made-up cookie alone must still get 503. waitingConnectionsAreBounded opens 520 half-written requests, eight more than the service waits for. The eight oldest must close within three seconds and a sample of the rest must stay open. The operator is still served, and the newest connection completes its request with a 200.

headLimits gains rows that a front end would read differently from the library: a blank before the colon with a Transfer-Encoding header, folded lines, a folded Transfer-Encoding, a blank before the first header, a bare CR, NUL in a value or the request line, a bare LF, a line without a colon, and a header without a name. All expect 400. A non-ASCII value with a tab and a control byte must still get 200, so the check does not over-reach.

stateSurvivesKillInAFlood starts the service with `--state` in a temporary directory. It sets up a visitor conversation, an operator going offline and another line's variables. Then eight threads post 60 messages each, and SIGKILL is sent once 200 are answered. I keep all eight threads together, 480 messages, under a conversation's 500 entries so nothing answered can fall off the end. After a restart on the same port, every answered text must be there. The variables, version included, and the call log must be unchanged, the visitor must carry on as visitor 1, and new visitor numbers must go past the last one. integrityOf asks SQLite itself for an integrity check. This needs sqlite3 headers and linking in the test target, and the build files probably need a look for that. The kill needs unistd and signal, which I should check are reachable in this file.

A small fix rides along: the loop in pagesRefuseFraming copied each QByteArray and now binds it by const reference.